Marking records for deletion in a large table is slow and wasteful. Every mark or unmark of a record dirties the mapped page that holds it, so a run that marks many records of a big input table and clears those marks again before anything is saved still has most of the file written back to disk. A run that ends with the same marks it started with should write none of the table's pages. Whenever the table is saved, copied, packed or closed, the file must still show exactly the current marks, and everything that checks a record's mark must see it at once.

Today TableFile keeps nothing about deletion itself. deleted(k) reads record(k)[0] straight from the mapping, and set_deletion stores the new byte into the mapped record whenever it differs, skipping the store only when the byte is already right. That skip keeps a page clean only if nothing ever changes on it. Marking a record and then clearing it touches the page twice. It ends up holding the same bytes, but it is dirty all the same, and the kernel writes it back. When a run sweeps marks over a large input table and then removes them, the result is a write of nearly the whole file for no change at all.

The cause is that the mark lives only in the mapped file. My fix is to hold the deletion bytes in memory: one vector, flags_, with the current marks, and a second, file_flags_, with what the file holds. Both are filled from the mapping once at open. set_deletion then changes only flags_ and sets flags_changed_. A new write_marks stores into the mapping only the bytes where the two vectors differ, so a mark that came back to its old value never touches a page. I prefer this to the other path the code suggests, which is to keep storing into the map and try harder to avoid redundant stores. No store-side check can undo a dirty page once a mark has gone in. Bookkeeping in memory costs two bytes per record, which is small next to the records themselves.

The catch is every place that reads or writes the deletion byte in the file directly. write_record copies whole records, the deletion byte included, so it must set both vectors to that byte. append_blank pushes ' ' onto both. pack has to call write_marks first, decide from flags_, and move the flags along with the records, then trim both vectors to the kept count. flush_header calls write_marks before it rewrites the header, and close calls it too. copy_to reads raw records from the source, so it calls write_marks before copying. That way the copy carries the current marks and the source's file shows them. deleted() becomes a bounds-checked vector lookup. The unsigned k - 1 makes k = 0 fall out of range and read false.

The contract changes in two places, and the header comments have to say so. record(k)[0] now gives the byte as the file last had it, not the current mark, so anyone wanting the mark must call deleted(). record_for_update may change fields only; the deletion byte goes through set_deletion, or flags_ will disagree. Other callers that test record(k)[0] for deletion still need a look.

Tests should cover these cases. Marking and clearing the same records, then closing, must leave the file's bytes unchanged. Marks set and then flushed, or closed, must appear in the file. deleted() must show a mark before any flush. pack must drop records marked but not yet written, and keep the marks of the records that survive. A copy must carry marks set since the last flush. write_record with '*' as its first byte must read back as deleted. A record appended after marks were set must start unmarked.